The study report has three flaws, in the PDF and on paper. A long input value, such as a site's full name, sits on a single fixed-height row and gets cut off at the margin. The result line does not say which period it belongs to. Periods flagged with "!" and a red bar have no explanation anywhere on the page. The printed report also takes whatever margins the printer gives, so it does not match the PDF.

Long values should wrap, or be visibly shortened in the middle, and never silently clipped. The result should name its period. The marks should be explained whenever one appears. Printed pages should keep the PDF's margins, or the printer's where those are wider.

Right now `PaintReport` gives every input line a fixed row of 25 units. The value goes into a 240-wide box, right-aligned and vertically centred, with no wrapping. A site name longer than that box simply runs past it and is clipped at the margin, and the reader has no sign that anything is missing. The result heading is just `resultLabel`, even though the figure beside it depends on the period chosen in the first list. The `StudyReport` structure has no text for the period and none explaining the "!" and red bar. When printing, the callback hands the printer's printable rectangle straight to `PaintReport`, so the page's margins are whatever the driver reports.

For values, I'll draw with a text option that right-aligns and wraps at word boundaries, or anywhere inside a word that is longer than the line. Each row grows to the measured height, and the grid line and label follow it. To keep one absurd value from eating the page, anything beyond three lines is shortened in the middle with an ellipsis. Qt's `elidedText` with right elision would drop the end of a name such as "(Deutschland)", which is often the part that tells sites apart. A middle cut keeps both ends and shows plainly that something was removed. The shortening loop stops as soon as the value fits in three lines, so even a 3000-character value ends up as its two ends around "…".

The result heading becomes label, colon, period whenever a period is set, and it is allowed to wrap. `frmMain::ReportOfWindow` fills `resultPeriod` from `lstInput(1)` and `markLegend` from the study texts. The legend should appear only when some period actually carries an error, so an unmarked report stays uncluttered.

For paper I want a single function that maps a page layout and a resolution to the report area. The report margins are 15 mm left and right and 12 mm top and bottom, measured from the paper's edge. Where the printer's own margin is wider, the printer's wins. Because the painter's origin is the printable corner, the result has to be shifted by the printer's margins. The print callback casts the paint device to `QPrinter` and uses that function, and falls back to the printable rectangle otherwise, so the test harness's fake printer keeps working.

On tests: the existing PDF check now has to look for "reportResult: <current period>" rather than the bare label. A new data-driven test builds a `StudyReport` directly, renders it with `ReportPdf`, and reads it back with pdftotext. In the "wrapped" case both "Sankt Peter-" and "(Deutschland)" must appear, and the legend must not. In the "shortened" case the ellipsis, "END" and the legend's "! and red" must appear. A margin test uses A4 at 254 dpi, ten dots to the millimetre. With no printer margins it expects the area at 150,120 and 1800×2730. With 5 mm printer margins it expects 100,70, because the origin moves to the printable corner. With 20 mm side margins the printer's margins win, which gives 0,70 and 1700 wide.

Qt stores page sizes and margins in points, so these rectangles won't come out exact. I'll compare with five dots, half a millimetre, of slack in each direction rather than testing for equality. The failure message will print the rectangle the code actually produced.